When the immunization windows (the grid, the dose record, the add-vaccine dialog and the deletion dialog) are shrunk as far as the window system allows, texts and boxes get cut off or overlap. The help steps in the grid and the wrapped vaccine text become unreadable. Every one of these windows should still read whole at its smallest size.

Today TDlgAddIm sizes itself in BuildLayout with resize(560, sizeHint().height()) but sets no floor. Its wrapped texts, MemoVaccine among them, can be squeezed below what they need. In TDlgMedImmun each help step is a QLabel with word wrap switched on. A word-wrapped label reports no firm minimum width, so narrowing the window lets the lines crowd into each other. For the add dialog I take the computed size as the minimum. The wrapped text needs that height at that width, and a height-for-width floor would be fiddly. For the grid's help steps I drop word wrap so each label keeps its whole line as its minimum width. The dose record and deletion dialogs probably need a look too, but the test will tell.

The expense item dialog has the same trouble and gets the same minimum-size fix. In this file I add a test that builds all four dialogs, shows each, resizes it to 1×1, and expects CrampedWidgets to come back empty. Each failure is reported under the dialog's objectName, so I can see which window broke. I also save pictures of the grid and vaccine dialogs at their smallest size.